When a Grover object is built from mark_data without a flip_operator, the generated flip closure holds mark_data where the garbage collector cannot see it. If mark_data refers back to the object, the cycle is never collected and leaks. Such closures should be collectable like ordinary Python closures.

In grover_init, when flip_operator is None and mark_data is given, I build the s_f closure with make_closure. It calls mark_data_reflection on the qubits and the marked data. Today the marked data is an nb::object copied into the C++ lambda, which is opaque to the garbage collector. The compiled function type also lacks GC support: it has no traverse or clear slots and no Py_TPFLAGS_HAVE_GC flag. So a cycle such as mark_data → Grover instance → flip_operator → lambda → mark_data can never be broken. Keeping the lambda and only adding traverse would not help, because traverse cannot reach into a std::function.

Instead I pass the values as a tuple to make_closure. It is stored in FunctionData::captured, and the body reads it back with inner.captured(0). The function type then gets traverse and clear slots that visit and reset globals, captured, the parameter defaults and dict. Dealloc untracks the object before clearing. Because clear can run before a later call, global() and captured() raise SystemError when their data is gone instead of dereferencing it. Every other make_closure caller probably has to move its Python captures the same way, which still needs a look. A test should build a Grover whose mark_data refers back to it, drop it, run gc.collect, and check through a weakref that it was freed.